The VST3 test support code only builds on Linux. It always includes the POSIX dynamic-loading header and always defines a host context that offers a Linux run loop. The tests are now meant to run for Windows too, so this support code has to compile there, keeping the same behaviour on Linux.

This support file includes dlfcn.h without a condition. It also defines HostContext::queryInterface, which checks for Linux::IRunLoop::iid and hands out the run loop it was given before falling back to HostApplication::queryInterface. On Windows there is no dlfcn.h. The Linux run-loop interface and the constructor that takes it are going behind SMTG_OS_LINUX in the class declaration, so an out-of-line override of queryInterface would fail to compile there.

I'll wrap the include in a check for _WIN32 and put the queryInterface definition under SMTG_OS_LINUX, so it matches the header. On Windows HostContext then becomes a plain HostApplication. That fits the Windows teardown host, which builds a default HostContext and has no run loop to offer. I still need to check whether anything in this file calls dl* functions. If something does, it needs a Windows path and not just the guarded include. A test should confirm that the Linux run-loop query still returns the loop, and that the Windows build links.